The command-line tool can print a day's summary, hymns, saint search, icon, a single Bible passage, or one reading by key. It cannot print the day's full Bible-readings page as the Bible readings view shows it: the name of the day, then each service's reading headings and texts. Users who want a day's readings from the command line have to look up each reading by hand. We want a `--readings` option that works with the usual date and calendar choices and with JSON output. It should also accept `--verse-numbers`, and it should exit with status 1 when a Bible file it needs is missing.

The option table in kOptions maps each flag to a lambda that sets a field of Options, and CheckCombination rejects combinations that make no sense. Right now `--verse-numbers` and `--headings` are checked together: either one without `--passage` is an error. The readings page is a new day section, like hymns or the icon, so it goes into the table as a plain boolean flag with help text. That text must describe the output, the exit status 1 when a Bible file is missing, and the JSON key `readings`. Options gets a `readings` bool. In RunKalday it joins `sections`, so that in text mode it replaces the summary. It is written through new printers that take the executable directory, as the icon does.

Verse numbers make sense for the readings texts too, so I split the shared check. `--headings` still needs `--passage`. `--verse-numbers` needs `--passage` or `--readings`. I don't want headings to come along by accident. The "Chapter" heading lines belong to passage ranges, and the readings page already has its own headings per reading. The help text for `--verse-numbers` and the usage block both need updating. The usage line shows `--readings` with an optional date, `--old|--new`, `--verse-numbers` and `--json`. I should still look at whether `--readings` together with `--passage` or `--reading` ought to be rejected, the way those two reject `--date`. CheckCombination doesn't say anything about that combination yet.

Tests should pin down the split errors. `--headings` alone fails with "--headings needs --passage". `--verse-numbers` alone fails with the new message. `--readings --verse-numbers` is accepted. `--readings` in text mode prints no summary. In JSON it adds a `readings` field. A missing Bible file gives status 1 and the message page.